The server can run out of file descriptors when thousands of clients hold connections open while idle, because every open connection costs one descriptor. The process should take the full descriptor limit the system grants it, such as the unit's LimitNOFILE. Separately, the help for --workers still reads "requests served at once", which misdescribes what the option now sizes.

The server's main sets up options, the log and the signal mask, but it never touches RLIMIT_NOFILE. The process therefore keeps whatever soft limit it inherited, which can sit well below the hard limit the service manager allows. Connections now wait on a few event threads rather than each holding a worker, so many idle clients is a normal load. Each one still holds a descriptor, and the soft limit becomes the ceiling. I'll read the limit with getrlimit and raise rlim_cur to rlim_max only when the soft limit is lower. Lowering it is never wanted. I won't treat a failed setrlimit as fatal, because running with the old limit is better than refusing to start. I'm also not choosing a fixed number, since the hard limit is what the system actually grants.

I'll do this early in main, before the signals are blocked and any threads start. I think placing it before thread start makes no difference to the result, because the limit applies to the whole process. The --workers help text should match the new comment on EmbeddedOptions::workers: "threads for database and password work". A test could check that after startup the soft limit equals the hard limit.